The picture class's `size()` accessor is ambiguous about its units. It reads as if it might be a logical, device-independent size, but it actually returns the picture's dimensions in pixels. Rename it so that callers cannot mistake its units, and update the test that checks a picture matches its source image's dimensions.

RepeatedRowsPicture keeps its dimensions in m_size. isNull() reports whether that size is empty, and size() hands it back unchanged. The test compares this against QImage::size(), which is in pixels. The picture draws unscaled, so this value is a pixel count. A bare `size()` next to Qt's many logical-size APIs invites someone to mix it with device-independent geometry on high-DPI screens. I'd rather rename the accessor to pixelSize() than add a comment or keep both names, so that every caller has to restate what it means. Neither the stored value nor isNull() changes.

Every caller of size() on this class has to move to the new name. In this test that means the whole-picture check and the check on the picture rebuilt through fromBytes(). Other callers elsewhere in the project still need a search. The test should keep asserting that both the freshly built picture and the one loaded from bytes report the source image's pixel dimensions.